Text files that have no byte-order mark and are not valid UTF-8 are decoded in the locale's encoding. On a system whose locale is not Chinese, a GB18030 or GBK file is therefore spoken as garbage. The reader should work out the encoding from the head of the file itself, the same way on every machine, so that such files read correctly. The encoding it reports should name what it found, for example "GB18030".

Today TextFileReader keeps its own encoding_ string and a bodyStart_ offset that points just past the byte-order mark. openNamedFile picks the decoding in order: BOM (UTF-8, UTF-16 LE/BE), then UTF-8 if the first megabyte is valid, then the locale's encoding. A free decodeText function repeats that logic so tests can reach it. The locale fallback is the cause of the problem: the same bytes decode differently depending on the machine, and legacy CJK text is lost unless the locale happens to match. I want encoding detection from the first megabyte to live in a separate decoder under platform/text/decoder.h. The reader then stops carrying its own detection state. encoding() becomes an out-of-line accessor that probably forwards to the decoder held inside Handle, and encoding_ and bodyStart_ go away. I'm choosing this over adding more guesses to decodeText because detection should be tested against the decoder directly. So decodeText is dropped from this header, and the tests that call it need to move to the decoder.

Edge cases matter here. A short ASCII file must still report UTF-8. A multi-byte GB18030 sequence can be cut at a piece boundary, including at the end of the first megabyte. A BOM must still win over any guess. A binary file must still fault with the file's name in the message. Invalid bytes must still become U+FFFD. Tests should pin down GB18030 detection when the locale is not Chinese, the encoding names that get reported, and correct output when a sequence spans a read boundary.